Several settings pages each carry their own copy of the loop that reads typed text boxes in order, stops at the first one refused and focuses it. Two pages also repeat the code that refills a mode list. These copies should share one behaviour so the pages cannot drift apart.

Today the WAN, WAN2 and Harborline pages each build a local anonymous struct array of box, name and destination. Each loops over it, calls take, and on the first refusal focuses the box if it is visible and enabled, then returns false. AdvancedOptionsPage does the same thing differently. It uses a tuple array and an ok flag that skips later checks once one fails. Its result is the same as an early return, but it looks different. It then keeps going to read its combos, which must stay true. SetModes on WAN and WAN2 both clear the combo, add items and set the index.

I'll put a named entry type and a shared taking function next to TextCheck in the controls helpers. It takes an initializer_list, so callers pass a braced list inline. A container or a template would add nothing here. The only order-sensitive part is that it stops at the first refusal, so later values stay unwritten. Focus moves only when the box can take it. A list-filling helper replaces the two SetModes bodies. Tests should check that a refusal in the middle leaves later destinations untouched and focuses that box. They should also check that a hidden box is not focused, and that Advanced still reads its choices after a text is refused.